Opening a second Report Overview under the same owner while one is already open fails: the constructor is refused because the owner already holds a component with that name. Users need two overviews side by side, and the second should still run a report normally.

Right now the TRyxOverview constructor always calls SetName with "RyxOverview". Component names are probably required to be unique among an owner's children, so creating a second overview under the same owner hits that check and the construction is refused. The same always-named pattern is in TJexVarHelp and TJEXVREPForm, so I'll treat all three the same way. The fix is to set the name only when there is no owner or the owner's FindComponent finds nothing by that name. The second form then stays unnamed. I prefer that to inventing numbered names, which would need a naming rule and might confuse anything that looks forms up by name.

The test should create two overviews on one plain owner and check that the second creation is accepted. It should give the second overview a page, stub CustomPreview, and run it, then check that its report page yields a Ryx file. That shows the unnamed form is still fully usable. The test should also check that the first overview keeps the name "RyxOverview", and free the owner at the end to clean up both.